Two exchange classes, TKvDataMigration and TKvDataSync, each keep a private copy of the same logic. It turns a failed SQLite call into the result the user sees: locked notebook, full disk, or a general local database error. Because the copies are separate, they can drift apart, and a fix to one can be missed in the other. Both classes should report SQLite failures through one shared mapping, placed with the storage layer, and behave exactly as they do today.

Right now the migration source file and the sync source file each define a file-local SqliteResult(const std::exception&). Each one dynamic_casts the exception to SQLite::Exception, masks the error code with 0xff to get the primary code, and falls back to SQLITE_ERROR when the cast fails. It then returns KVR_DISK_FULL for SQLITE_FULL, KVR_DB_LOCKED for SQLITE_BUSY or SQLITE_LOCKED, and KVR_LOCAL_DB_ERROR for anything else. The two bodies are identical, and only their comments differ. In the migration file the comment has also ended up wedged between the disk-full reason comment and IsDiskFull, which makes that section confusing to read.

I'll move the function into the storage layer next to KvSqlCommand as KvSqliteResultCode and declare it in the connection header. That header already deals in SQLite handles, so this is where a reader would look for it. The header needs <exception> and KvActionResult.h so the declaration stands on its own. Both exchange files then include storage/KvConnection.h and call the shared function in their catch-all std::exception handlers: Export and Import in migration, GetClientUpdateJsonString and SetServerUpdateJsonString in sync. I'm not folding this into the record store's own failure reporting, which probably carries more detail. The header comment should point readers there.

The behaviour has to stay byte-for-byte the same, including extended codes such as SQLITE_BUSY_SNAPSHOT masking down to SQLITE_BUSY, and non-SQLite exceptions falling through to KVR_LOCAL_DB_ERROR. A small test of KvSqliteResultCode should cover each of those cases: FULL, BUSY, LOCKED, an extended BUSY code, another SQLite error, and a plain std::runtime_error.